While its skin data is updating, the skinned gauge's paint does nothing at all, so the screen keeps the old picture. The gauge should instead mark its first pixel with the key colour, clFuchsia, and leave every other pixel as the screen shows it until the update ends.

Today TsGauge::Paint returns early when d->IsUpdating() is true, right after the width and height check and the SetUpdating refresh. It draws nothing. The parent does not paint behind an opaque control, so the last picture stays until SMC_PARENT_UPDATED triggers a repaint. What is wanted is one marker: the pixel at 0,0 set to clFuchsia, the key colour. That makes the updating state detectable while the rest of the picture is still left alone. I will keep the early return so PrepareCache, UpdateCorners and the BitBlt from the cache bitmap are still skipped. The only new step is a single Canvas()->SetPixels call inside the branch. I will also rewrite the comment so it no longer says nothing is drawn.

The gauge test has to flip. Pixel 0,0 of the painted surface should equal 0xFF00FF, and every other pixel in the 120 by 30 area should still match the earlier screen at the gauge's offset. The header comment of that test file should mention the key pixel.